When the checker runs out of memory, it does not always say so cleanly. If memory is gone while it is reporting that a file has run out of memory, the report itself can fail. If memory runs out while it reads the options or walks the list of files, the failure escapes the check command entirely and the tool dies with no useful message. The wanted outcome is that an out-of-memory condition anywhere in a check run ends with a short "out of memory" line on standard error and the usual error status, not a crash.

Right now CheckFile catches std::bad_alloc around the per-file work and writes the file's shown name followed by ": error: out of memory". Building that message calls ShownFileName and streams a std::string, so it can allocate. If that allocation also fails, a second bad_alloc is thrown from inside the catch handler and nothing above it catches it. The same gap affects everything in RunCheckCommand outside CheckFile: filling the Options, appending to Chosen.Files, and so on. None of that is guarded, so a bad_alloc there leaves the command with no message.

I'll handle this in two layers. For the per-file message, a small helper tries the named report first and, if that throws bad_alloc, falls back to the fixed line "hlpcheck: out of memory", which needs no building. That way the file is still named when there is memory to spare. For the whole command, I'll move the current body of RunCheckCommand into an internal CheckNamedFiles inside the anonymous namespace. RunCheckCommand then becomes a wrapper that catches bad_alloc, writes the same fixed line and returns CheckFoundErrors. The public signature stays the same, so callers don't change. I prefer this to a try block wrapped around the loop alone, because option parsing allocates as well.

Only bad_alloc is caught. Other exceptions behave as before. Writing a string literal to the stream is probably allocation-light enough to act as a last resort. The export tool's main is getting a similar guard that returns ExportRefused. Tests should inject a bad_alloc into the named report and check that the fallback line appears, and inject one during argument handling and check that the fixed line appears with CheckFoundErrors returned.